Two test helpers are defined twice. One says whether the probe is measuring, and the other finds a language-menu entry by its code. This test file has its own copies, and another test repeats the same logic inline or as a narrower variant. These should live in one shared place so every test uses the same definition and they cannot drift apart.

This test file has its own `Measuring(run, readings = 1)`, which checks `ProbeLink.InitDone` and `run.Sim().ReadingsSent() >= readings`. It also has its own `LanguageEntry(run, code)`, which walks the actions of the "menuLanguages" menu and returns the one whose data matches the code, or null when none does. The dialogs test has a one-argument `Measuring` fixed to one reading and loops over the same menu inline. Copies like these drift, and the two `Measuring` versions already differ in signature.

I'll declare both helpers once in ProgramRun.h, keeping the default of one reading on the declaration, and define them in the ProgramRun source. That source then needs QAction and QMenu includes, and the header needs a forward declaration of QAction. Both test files drop their local copies, and the dialogs test drops its now-unused QMenu and ProbeLink includes; I should check whether this file still needs any include after losing them. Passing the run by non-const reference stays as before, because `Sim()` is called on it. The existing tests that already call these helpers cover the behaviour, so no new test is needed; they should still build and pass unchanged.